Reads from the LCD can only be answered by real hardware today. With no port open, the virtual module cannot answer reads. We want reads against the virtual module to give the bytes a miswired module would actually return, so that reading back behaves the same with or without hardware.

WiringLayer sits between the port side and ModuleModel. It maps the levels the port drives through the current fault on their way in, and it reports Fault() and Sent(). It has nothing for the other direction. ModuleModel is now gaining an Answers call that gives, for each read, the byte the controllers drive or nothing. The session's reader falls back to the virtual module when no hardware is active, so it needs a call on the wiring that returns plain bytes as the port side would read them.

I'll add a const Answers(sent, count) on WiringLayer. It raises E in sent, passes that through Wired to the module, then sends each answer back through Wired. As far as I can tell every data-line fault maps the lines the same way in both directions, but that is worth checking. A read nothing drives should give 0xFF, as the bridge's pull-ups make it. The call must change no state. Tests should cover a swapped or stuck data-line fault on a status read and the all-high result when no controller is selected.